Some damaged PST files still lose items when converted, or finish as a plain success when they should not. The folder-tree walk goes wrong in several cases. A file laid out as an offline cache may carry a different client version. The root folder's first sub-folder row may name the wrong folder. A top folder may share its property block with another folder. Messages may be listed only by a folder the walk never reaches. A branch may be cut off by broken parent links. Every item such a file still holds should be converted, and the damage should be reported as a warning.

Today `BuildRootFolder` treats a file as an offline cache only when `get_client_version()` equals `kOfflineCacheClientVersion`. Otherwise it takes the root folder's first sub-folder row as the top. It switches to the folder the message store names only when the start folders already show damage or no first row exists. The top's name comes from its own properties, and a disagreeing row is only noted. In `ListedByAnotherFolder`, a message counts as written elsewhere whenever any other folder lists it, whether or not the walk ever visits that folder. Nothing looks at folders whose parent links lead away from the tree.

Each of these lets items slip through. The client version is a field that changes nothing about the layout. A file laid out as an offline cache but labelled otherwise gets walked from the wrong place. A root row can name a folder from another branch, or a sibling, while the real top, which is a child of the root by its parent link, is simply missing from the list. The start folders then look healthy, so the fallback never fires and the walk skips the whole tree. A message listed both by its folder and by a search folder is treated as "written by the other" and never written at all. Empty folder names are a further problem: the folder gets its parent's path, and the walk takes it for the parent met again and drops its sub-tree.

I want to decide from structure rather than from the version field. A file counts as an offline-cache layout when the store-named top is a folder whose parent is itself a sub-folder of the root. I also switch to the named top when that top's parent link is the root but either the first row's folder is not a root child or the root's hierarchy table never lists the named top. The warning says which of those two held. As a last guard, if messages sit below the root only beside the chosen top and none below it, the walk starts from the root itself. Trusting the version field, or relying on the existing damage-only fallback, is exactly what fails here.

These checks need facts about parent links, so the B-tree pass in `GetChildNodes` will also record each folder's parent link and data block, plus a multimap from data block to folders. Block ids are keyed without their lowest bit, which readers ignore. `PropertiesSharedWith` uses the multimap. When the top's block is shared, its name comes from the root's row, with `SharedPropertiesCause` as the stated damage. `topNid_` is set under `childrenMutex_`, and `ListedByAnotherFolder` now counts only listers that are already walked or lie below the top (`InWalkLocked`). Cut-off folders that hold messages, and whose parent links reach neither the top, the root nor a walked folder, are claimed and adopted at the wrapper root. Only the topmost of each branch is claimed.

Several edge cases need care. Parent links can loop, so every climb stops after as many steps as there are folder entries, or at a self-link. `ParentLink` returns 0 on a read error. `RootListsFolder` swallows failures both per row and for the whole table. An index failure clears the new maps alongside `childNodes_`, and `ForgetChildNodes` also resets them and `topNid_`. Detached candidates whose messages are all listed by a walked folder are dropped. The folder class also has to fall back to a no-name label for empty names.

Tests should use damaged copies of real files that once lost items or ended as a success. Each should check that every item is converted and that the run ends with warnings. The existing bad-header-crc expectation also changes: with the top chosen correctly, the log should name the file's own damage first rather than a folder's.